A stored procedure whose body first reads and then writes fails with a lock error (1222) whenever another program is writing the same database. It should wait for the other transaction, up to the session's lock timeout, as it would on SQL Server. Today a call outside a transaction is silently re-run a few times with short sleeps. A call inside the caller's BEGIN TRAN is not re-run at all, so the caller's work breaks. Two sessions calling procedures that write the same databases must also never block each other forever.

At the moment `runBody` opens a deferred transaction (`BEGIN`), or a savepoint inside the caller's transaction, and runs the compiled statements. Nothing is locked until the first write. If the body reads first, SQLite gives it a read snapshot, and when it later tries to write after another connection has written, it cannot upgrade. It fails right away instead of waiting. `callProcedure` works around this only for an outer call. It catches `EngineError` 1222 and runs the body again, up to `kBusyRetries` attempts, sleeping 5·attempt milliseconds between them. Inside a caller's transaction it cannot do that, because the surrounding work belongs to the caller. So the error reaches the user, and with more than one writing statement the caller's transaction is ended.

I want each call to take its write locks before any of its statements runs. A wait for a write lock then behaves like any text statement under the lock timeout. When a procedure is compiled, I can collect from `proc->accesses` every schema touched by a non-SELECT permission, deduplicated case-insensitively. I store them in `writtenSchemas`, sorted by lower-cased name. The order matters because two sessions that lock the same files in different orders could each end up holding one and waiting on the other. At the top of `runBody`, inside the try, I lock each schema through `lockForWriting`. Inside a caller's transaction I skip schemas already in `m_writeLocked`, which `lockForWriting` probably fills. At the end of an outer call, whether it succeeds or fails, `m_writeLocked` is cleared.

Keeping the retry loop is the wrong approach. It cannot help the nested case, and polling with sleeps is not the waiting the lock timeout promises. Locking every attached file up front at BEGIN would probably lock more than the body writes, which SQL Server does not do.

Several details come with this. Finding a lock table for a schema reads the catalog. If that happened after BEGIN it would pin an old snapshot and bring the problem back. So for an outer call I look up `lockTable` for each written schema before `runBody`. The other half of this work makes `lockTable` per-schema and fills it in the constructor. The same reasoning applies to a transaction whose write lock is still pending: `checkExecute`, `checkProcedureBody` and argument binding read the database. So when `m_writeLockPending` is set and `m_tranCount > 0`, `takeWriteLock` has to come first in `callProcedure`.

The error path changes too. If taking a lock times out, none of the body has run. The nested branch that ends the caller's transaction when `writingStatements > 1` should only fire once a statement has actually started. I track that with a `started` flag, set just before each `step`. Otherwise the code falls back to rolling back to and releasing the savepoint, and the caller's transaction stays usable. The retry constant and the `<chrono>` and `<thread>` includes go away, and `<set>` and `<algorithm>` come in.

Tests should cover these cases:
- One connection holds a write transaction on a database while another calls a read-then-write procedure. The call should wait and succeed once the first commits, both on its own and inside BEGIN TRAN.
- If the holder never commits, the call should fail with 1222 after the lock timeout, and the caller's transaction should remain open.
- Two procedures that write the same two databases in opposite statement order, called concurrently, should both complete.
- A nested call inside a transaction that has already locked a schema should not block on itself.